With document cropping on, a rendering that is stopped after the probe pass but before the zoomed page is drawn can leave content offsets that fall off the screen. The later margin queries then report positions outside the page. A stopped zoom pass should leave a white screen with offsets that still lie within it.

When the crop zooms in, ScreenRendering measures the white margins of the source drawing and takes contentHeight as source.height minus top and bottom, and contentWidth the same way from left and right. If the drawing has no ink, because the page is blank or the pass was stopped before anything was drawn, every row counts as white from both sides. The sum then exceeds the size and the content extent goes negative. screen.left and screen.top are clamped only from below at zero, so (destinationWidth - contentWidth) / 2 becomes larger than the destination and the stored offsets land off the screen. Clamping each content extent at zero treats an inkless drawing as empty content, centred like any other. It fixes both offsets and the rows count at one point, rather than adding upper clamps to each offset.

The test uses margins.pdf with CROP_DOCUMENT on and raises the stop after the probe's single mark. It then checks that the screen has no dark pixels and that getLeftMarginFromAdobe and getTopMarginFromAdobe return values at least 0 and below kW and kH.